Two fluid plugins, the mixture model and the constant-cp gas model, each carry their own copy of Sutherland's law for air's viscosity, with identical constants. That duplication invites drift, and the copies use std::pow for the 3/2 power. That is costly, because the loss models ask for a viscosity on every section in every iteration. Both plugins should share one cheaper definition and keep giving the same kinematic viscosity and conductivity answers.

Right now the mixture code defines kMu0, kSutherlandT0, kSutherlandS and a local sutherland_mu, and the gas model in the other file has the same set of definitions. Both use the result in the same way. H2_FLUID_NU_PI divides mu by density: the mixture divides by rho, and the gas model divides by a/(R T). H2_FLUID_LAMBDA_PI multiplies mu by cp and divides by kPrandtl, 0.71. The law itself is mu0 (T/T0)^1.5 (T0+S)/(T+S), with mu0 = 1.716e-5 Pa s, T0 = 273.15 K and S = 110.4 K. The code computes it through std::pow.

I'll move the law into the shared slots header as an inline sutherland_air_mu and include that header here. The header already holds helpers like positive. Keeping the function inline and header-only avoids adding a link dependency between plugins. In the shared version I'll write the power as x·sqrt(x) rather than pow(x, 1.5). A square root is far cheaper, and for nonnegative x the two agree to within rounding. Below 0 K, x is negative and sqrt gives NaN, as pow already did, so behaviour there is unchanged. T = −S is a pole in both forms. kPrandtl stays local to each plugin, with a comment that it is air's value, paired with Sutherland's viscosity.

Both plugins have to switch to the shared call in the same change, since the old constants go away. A test should compare sutherland_air_mu against the pow form over a range, say 200–3500 K, to a tight relative tolerance. It should check that mu(273.15) equals 1.716e-5 and that negative T returns NaN. It should also confirm that the mixture's NU_PI and LAMBDA_PI answers match their earlier values.